In the keyboard help window, the tabs for the fixed layouts (Probhat and National) wrap keyboard rows onto a second line at normal window widths. The key columns then stop lining up, and the rows no longer read like a keyboard. Each row of keys and their outputs should stay on one line so the columns align. Other tabs and headings should look as they do now.

Right now textFormat picks one set of sizes for each style. Keys, muted separators and mono text use a 13-point monospaced font, and outputs use a 14-point system font. A fixed layout's row holds 13 keys, each with an arrow and an output, and at those sizes it is wider than the window, so the QTextEdit wraps it. I could shrink the fonts globally, but that would also shrink the other tabs, which have fewer columns per line and read fine as they are. Instead I'll give textFormat an optional compactRows argument that defaults to false. When it is true, the monospaced styles drop to 9 points and output drops to 11. Title, section and body sizes stay as they are. HelpText will store the flag and pass it through in writeTo, and buildFixedLayoutContent will turn it on.

The alt line sits after the last row and may still wrap, which is acceptable. The test should walk the document blocks in tabs 1 and 2 and count the eight rows that contain arrows, skipping the alt line after the rule. It should then check that each of those rows lays out as exactly one line. Separately, the alt header becomes "AltGr Layer", because Alt belongs to the application, and the existing assertion on that header has to follow.